When the plain event loop is torn down under Wine, shutdown can stall for about two seconds because a reader thread blocked on a host pipe can't be cancelled. Exit should finish much sooner while still letting a cancellable read end cleanly.

In PlainEventLoop's destructor, after notifying s.input->taken, I loop on CancelSynchronousIo against the reader thread's handle. I then wait up to 10 ms on WaitForSingleObject, and I stop as soon as the wait returns anything other than WAIT_TIMEOUT. With 200 attempts the worst case is roughly two seconds, and under Wine a reader blocked on a host pipe hits that worst case, because a read from a host pipe never gets cancelled. The comment already accepts that the thread may be abandoned to end with the process, since it only touches state it shares with calls it queued. So the long bound buys nothing except a slow exit.

I'll cut the attempt count to 50, about half a second, and update the comment to match. On Windows, a cancellable read should exit on the first or second attempt, so that path is unaffected. I'm keeping the retry loop rather than a single wait, because the thread may be about to enter a blocking read, and one cancel could land before it gets there. A test could check that destruction with a reader stuck in a blocking read returns within roughly the new bound.